Print Graph does not yet produce the real printout. The graph printout should show the drawn graph as a picture together with the coefficients of the equation the graph shows. The coefficients must come from the graphed equation even after another equation has been made the workspace's current one since drawing.

Right now runCommand sends command::kPrintGraph to pending_->printGraph(). pending_ is a PendingCommands object that the MainWindow constructor builds from session_ and this, alongside files_. Print Data and Print Equation are already MainWindow members that open the print dialog of their kind and keep the chosen settings, so Print Graph should become one more of these. I will drop PendingCommands from this file and the runCommand file's includes, and from the header's forward declaration and member. Whether anything else still uses that class needs a look.

The tricky part is which equation's coefficients go on the page. The drawn graph can show an entry other than the workspace's, for example after Copy Equation on a different row. So I split selectedEntry into entryInRow(row) and split makeSelectedEquationCurrent into makeEquationCurrent(entry), which lets printing reach a specific entry. The test should draw row 0, copy row 1, then print to PDF. It should check that the PDF has one page, "Coefficients", every graphed coefficient in scientific form, and exactly one picture.